When a dropped palette is converted and its output replaces a file that is already there, the user loses things they set on that file. Its permissions, owner and group are lost, or on Windows its attributes and creation time. If the output's name is a symbolic link, the link itself is replaced with a plain file. If that name leads back to the very file being converted, the source is overwritten by its own conversion.

Replacing an output should keep what the old file had, update whatever a link points to, and refuse to convert a file onto itself. A brand-new output should take its source's permissions, as a copy would.

Today `writeOutput` joins `directory` and `name` into one `target` and uses it for everything. `howToWrite` compares the existing bytes at that path when the mode is `ReplaceIfChanged`. `writeTemporary` creates the temporary beside it, and `moveIntoPlace` moves the temporary over it. The temporary is a fresh file, so whatever mode it gets from creation is what the output ends up with. Any mode, owner or group on the file it replaces is gone once the move lands. Because the move acts on the name itself, a symbolic link at that name is replaced rather than followed. Nothing compares the output against the source, so a link pointing back at the dropped file would let the conversion overwrite its own input.

My fix is to settle where the bytes really go before deciding how to write them. I'll gather the real folder and name, the joined target, whether something is there, and its identity into one `Destination`. The platform's `findTarget` follows links and reports `NoSuchFile` when nothing is there, which I treat as "does not exist" rather than as an error. Any other failure, `Dangling` included, stops the write. When `existing` is `Keep`, I skip the lookup and use the name as given. Keep promises to leave whatever holds the name alone, a link included, so following the link would be wrong there. If what exists has the same volume and index as the source, I return `Cause::Source` before any byte is written. `writeOutput` still joins `directory` and `name` up front so that an over-long path fails as before.

For identity, I'd rather not copy mode and owner after the move. That would leave a moment where the output's name points at a file with the wrong permissions. Instead the temporary gets its identity through `keepIdentity` while it is still open, before any flush or move. If something is being replaced it uses that file's identity (`Inherit::FromReplaced`); otherwise it uses the source's (`Inherit::FromSource`). The POSIX `createNewFile` must then create with owner-only read and write instead of 0666. That way the new bytes are never open to more users than the final file will be.

The source's identity has to come from the file actually read, not from a second lookup of its path. So `readSourceBytes` calls `identifyFile` on the open handle after a good read and before closing it. A failure there makes the result `Failed`, just like a failed read. `SourceResult` gains an identity field, and every early return gives it an empty one. `handleDroppedFile` keeps the whole result instead of just `.status` and passes `source.identity` to `writeOutput`.

`howToWrite` should only compare bytes when something exists at the resolved target. Otherwise the answer is plain `Missing`, which avoids opening a path the lookup already found empty. `writeTemporary` now takes the destination and uses its resolved folder and name. The temporary therefore sits beside the real file, probably on the same volume, so the move can stay a rename.

Tests on the fake platform need to cover these cases:
- Replacing a file keeps its mode, owner and group.
- A new output takes the source's identity.
- Writing through a link updates the file it points to and leaves the link in place.
- A dangling link fails.
- A link back to the source fails with `Cause::Source`, and the source's bytes stay untouched.
- With `Keep`, no lookup happens.
- An `identifyFile` failure during reading surfaces as `Failed`, with the handle still closed.
The call log should show that identity is kept before the flush and before the close.